Text store calls take character positions as bare ints. These are easy to mix up with rows, lengths, logical lines and other integers. Store offsets should be a distinct type, so that passing the wrong kind of number fails to compile. Every caller, tests and benchmarks included, then has to build offsets explicitly.

The store's positional calls (StoredText, Insert, Delete), the OnInsert/OnDelete observers and mark starts and ends are moving to an explicit TOffset type. That type is probably not implicitly constructible from int. In this test, StoredText is called with Memo.SelStart() and Memo.SelStart() + 1. SelStart still returns a plain int, so the call will no longer compile. I wrap both arguments in TOffset. I do the arithmetic on the int first and convert afterwards, rather than adding to a TOffset, because the arithmetic operators on the type are still unsettled.

The assertion's meaning stays the same. It still checks that the character at the caret after moving down over a tab is "e", at visual column 6. Other tests need the same mechanical wrapping, including helpers that read the whole text through TextEnd(). Lengths passed to Delete and Marks().Add stay plain ints, because only positions change type. Nothing new has to be tested here; the existing expectations should keep passing.